Every time a view opens a filtered read scope on a SQLite-backed file, the file copies the whole condition text, and it reassigns the stored filter again when the scope closes. Views open these scopes for many short reads, so this adds string allocations on a hot path for no benefit. The file should instead use the caller's condition directly for as long as the scope lasts. Filtered and unfiltered reads, the cached statement texts and the read-ahead batch must all behave exactly as they do now.

Today `SqliteFile` keeps its own `std::string m_rowFilter`. `setRowFilter` assigns into it, and `RowFilterScope` sets it on entry and clears it with an empty value on exit. `fetch` uses the filter in the `m_readSql` cache key and appends it to the WHERE clause. `step` compares it with `m_batchFilter` to decide whether the read-ahead batch is stale. The scope takes the caller's `where` by reference only in its constructor and does not keep it, so the file's own copy is redundant only while the caller keeps that string alive.

I'll change the member to `const std::string*`, with nullptr meaning no filter, and have `RowFilterScope` pass `&where` and then nullptr. To avoid null checks at each use, a small accessor returns the pointed-to text or a static empty string. That way `fetch` and `step` still work with a string reference, and an empty filter and no filter behave alike as before. `m_batchFilter` stays a copied value on purpose. It must remember the condition the batch was read under after that scope's string is gone, and comparing text rather than addresses means a new filter that happens to sit at the same address still invalidates the batch. The `m_readSql` key still copies the text into its tuple, so that lookup allocation remains. This only removes the per-scope copies.

The cost is a lifetime rule: the string given to the scope must outlive it. The setter's comment has to say so, and I still need to check every `RowFilterScope` call site for temporaries. A test should pin down that filtered reads return only matching rows, that reads after the scope ends are unfiltered again, and that changing the filter between steps discards the read-ahead batch.